The exchange code calls a document read from a partner's file "imported". It uses the same word for the import step that writes that document into the store, so the two are hard to tell apart. The types for the parsed document, its lines and its line pricing should say that the data was received. The editors that import, including the operation-detail editor, should use those names too, and import behaviour must not change.

In this editor, ImportFromExchange takes a trade::ImportedLinePricing callback. It builds a trade::ImportedDocument and passes both to TfrmImportExportDocs::RunImport. Those names are also used for the output of ReadImportedDocument, which only parses the grid. That overlaps with ImportExchangeDocument, the transactional step that writes the header and lines. The shared adjective makes it unclear whether a value has already been stored. I am renaming the reading-side types to ReceivedLine, ReceivedDocument, ReceivedLinePrices and ReceivedLinePricing, and the reader to ReadReceivedDocument. The store-side functions keep the Import names.

This is a rename only. Nothing moves and no logic changes. The plan is to rename outright, because type aliases for the old names would let the ambiguity spread. Every user has to follow: this file's declaration in its header, the import window's Pricing member, m_imported and RunImport, and IncomePricing. Other editors that call RunImport probably need the same edit. A clean build is the real test. Existing import tests should pass unchanged.